Starting the program after a crash can be stalled or thrown off by odd files in the recovery folder. A named pipe whose name looks like a journal, or a journal still being written anew, makes the start wait forever. A journal whose file-name line is huge keeps that whole name. A very large journal is read fully into memory on every start. The start has to stay quick and reliable no matter what sits in that folder, and real work has to be offered back as it is today.

Today FindLeftoverJournal looks at every entry in the folder. Leftover ".journal.new" files are opened with a plain blocking open, then locked and unlinked, and there is no check of what kind of file they are. A fifo with that name makes open block for good. Real ".journal" entries do get an lstat/S_ISREG check before they are queued, but they too are later opened without O_NONBLOCK. ParseJournal copies the whole name line into the name, however long it is. Nothing limits how big a journal can be before it is read.

My plan is to move the lstat and S_ISREG check to the top of the loop so it covers both kinds of name, and to add O_NONBLOCK to both opens. The check happens before the open, so in principle the path could be swapped between the two calls. O_NONBLOCK means that even then open on a fifo returns at once and does not hang. For the name, I cut it to MaxFileNameBytes, the same amount a log reads for a file name, so a recovered form ends up with the same name it would get from a log. I drop the rest of the line rather than refuse the whole journal, because the work in the body is still good. For size, I compare opened.st_size from the fstat already made after flock against a new MaxJournalBytes of 256 MB. A larger file is set aside unread; from the expected outcome it probably gets renamed to "journal.old", and I still need to check how the set-aside path names it.

The test should crash a real session and then add fifos named "9-9.journal.new" and "8-8.journal". It should also splice a 20 MB name into the journal. Then it checks that the recovery question is still asked, that DataFileName has exactly MaxFileNameBytes, and that the figures match. Finally, a journal of 300 MB with sparse padding must not be offered and must be left as "journal.old".